When every sensor's feed stops but none of the stopped sensors is one the console watches, the stale-sensor rule never raises an alarm. The table is stalled, yet nothing is due. Even when it does report a stall, the age it gives counts only from when this console first saw the reading, so a feed that died before startup looks younger than it is. A stalled table should always be due, and it should report the reading's real age.

Right now `StaleSensors::judge` sets `due` only when the sensor list is non-empty, and sets `tableStalled` as `stalled && due`. A whole-table stall made up only of unwatched sensors is therefore silently dropped. I'll make `tableStalled` follow `stalled` directly and make `due` true when the table is stalled or any sensor is listed. The stall message then reads "全部探头数据中断…" while `sensors` stays empty. The other half is the age figure. It is `now - m_seenAt` from the monotonic clock, which only measures how long this console has watched. I'll add an injectable wall clock to the constructor, defaulting to `QDateTime::currentDateTime`, and take the larger of the watched time and `tableTime.msecsTo(wall)`. Using only the wall clock would be wrong when the PC's clock runs behind the server's, because the difference could then be negative or too small. The monotonic watched time is the floor that is certain.

The test uses two unwatched rows whose newest reading is half an hour older than the wall clock. At first the result is not due. After 601 seconds of monotonic time it should be due, stalled, have empty sensors, and report 40 minutes. Setting the wall clock an hour before the reading should fall back to 10 minutes. Callers that consume `tableStalled`, such as the code that greys rows, probably need a look so they grey every row, not just the listed sensors.